Adding a file that sits deep in nested folders to the project explorer's "images" or "other" branch does more work than it should. For every folder level the full key is rebuilt from scratch and looked up, even when most of the folders already exist. Projects with many deeply nested files should build the tree quickly. The resulting tree must stay exactly the same: the same nodes, keys, captions and icons.

Today GetFolderNode walks the folder parts from the top. At each level it builds folderKey by lower-casing the current node's key and appending "\" plus the lower-cased part. If that key is in the collection it moves on; if not, it adds a child node. So every file rebuilds and re-lowercases ever longer strings and does one lookup per level. The cost grows with depth times key length, although usually only the last few levels, or none, are new. Because each key is its parent's key plus "\" plus the lower-cased name, all the level keys are prefixes of the deepest one. I can build that full key once and record where each level ends in a vector. Then I search from the deepest level upward for the first key that exists, take that node, and create only the levels below it, slicing folderKey out of fullKey each time.

This relies on one rule: if a folder node exists, its ancestors exist too. That probably holds, since these nodes are only made here, but it is worth a look. The old code lower-cased the root key and I no longer do. "images" and "other" are already lower case, so the keys should come out the same. The edge cases are a file at the top with no folders (levels is zero or negative, so both loops skip), a file whose deepest folder already exists, and parts that differ only in case. Captions still use parts[index] as written. A test should pin down that deep paths, shared prefixes and differently cased names give the same keys, parents, captions and icons as before.